The settings panel's live values (the two gas readings, the five analog channels and the battery) can show a value as current when it is not. Currency is tracked per kind, not per value, so a channel the answer left out still shows its old value. A gas not yet known to belong to the connected instrument can show a reading. Answers to other requests, or answers arriving after the polls stop, count as fresh. Each value should show only when its own poll's answer actually carried it, and show blank otherwise.

Today Dispatch sets every analog channel whose token is hexadecimal but leaves the rest untouched. It then calls TakeLiveValues for the whole kind when m_pollKind matches. The battery branch works the same way. HandleLiveReadings blanks a gas only when GasEnabled is false, and it leaves a gas whose token is neither hex, "****" nor "FAIL" as it was. It then marks the kind current, but only if the poll kind matches; otherwise it just emits Densty. So one flag per kind covers values that were never refreshed. The m_pollKind check also can't tell an answer to our own poll from a same-kind answer to another request, such as the information read that also asks for the battery. Nor can it catch an answer that arrives after SetRunDensty(false).

I want currency per value, as a bitmask. Each handler collects the indices it actually wrote into a carried mask and passes it to TakeLiveValues, which now always gets called. TakeLiveValues decides whether the answer is its own: the pending poll's kind matches and its generation equals m_pollGeneration. Only then does it store the mask, clipped to LiveValueCount, and emit LiveReadingChanged. Densty still fires in every case, so hosts see readings as before. Moving the ownership check into TakeLiveValues, instead of keeping m_pollKind checks in each caller, keeps the rule in one place. The battery always passes 1, since a bad battery token throws before that point. For gases I switch from GasEnabled to GasKnownEnabled. The instrument object may still hold another instrument's gases until this one's information is read, and a reading must not stand under the wrong gas.

There are edge cases. A gas that is not known to be enabled gets "****", which sets -101 and counts as carried. That is deliberate: the panel then shows its dashes as current rather than blank. An unrecognised token is skipped, so its bit stays clear. When the link drops, currency must go too. HandleConnect therefore goes through a SetLinkState helper, which clears all live values whenever the state is not 3. SetRunDensty(false) must clear currency before it waits for the pending poll, and it bumps the generation so that poll's late answer makes nothing current.

Elsewhere, LiveReadingCurrent takes an index. ShowADValues asks per value and reads LimitValue directly. The tests need helpers that check every index of a kind, and they must mark the gases as known, probably through SetCommFlags. Tests should pin down a few things. A partly hex analog answer leaves the non-hex channels not current. A battery answer from the information read is not current. A poll answered after the polls stop is not current. An unknown gas shows no reading.